Rips today take no account of a drive's read offset, so the audio is shifted by some samples and does not match what other rippers and AccurateRip expect. There is also no way to read each track twice and compare the reads. Users want a stored read offset per drive model, with a per-run override, and an optional test-and-copy mode. Both should be kept in setup.ini.

The settings keys file declares every setup.ini entry as a typed constant, such as IntKey or StringKey, made of a section, a name and a default. The GENERAL section already holds flags like REPLAYGAIN and ENCODER_THREADS, so test-and-copy fits there as one more IntKey, TEST_AND_COPY, defaulting to 0. The loader can read it with `!= 0` and the saver can write it back next to the other general flags. The read offset is different. It belongs to the drive model, not to the program, so a single fixed key won't do. I give it a section of its own, READ_OFFSET, declared as a string_view. Each key in that section is a model string built from the INQUIRY vendor, product and revision. I clean that string up so characters like '=', ';' and brackets can't break the INI syntax.

A model with no entry reads with offset 0. The saver deletes the key when the value is 0 rather than writing it. The loader clamps whatever it reads to ±kMaxReadOffset. A test should check that a stored -99999 loads as -3000, that a model with no entry loads as 0, and that a zero offset is removed from the file instead of being written.